Two end-to-end test fixtures each carry their own copy of the same two helpers. One starts the program, saves a postcard with some number of level lines and finishes the program. The other checks that the open document is at a given path with a given line count. The copies can drift apart. They should live once among the shared end-to-end commands, so any fixture that hands over files can reuse them.

Today the hand-over fixture and HandedOverGoneTest each define SavedLayout and Opened as member functions. Each SavedLayout calls StartProgram, NewPostcardLayout and a loop of DrawLine at heights 0.2 + 0.1·i, then SaveLayout to the editor document and FinishProgram. Each Opened compares Document().GetPathName() with the path and counts ItemsOf<CLineItem>(Layout()). The bodies are the same, so they belong in the shared commands source. That source already holds StartAndSaveALine, which takes a ProgramTest& in the same way. I am writing them as free functions over ProgramTest& rather than moving them into ProgramTest itself, because they depend on drawing and layout commands that live in the commands layer, and ProgramTest should stay lower than that.

The commands source now needs App/ZAVEditorDoc.h for GetPathName and Layout/LineItem.h for CLineItem. The header needs <cstddef> for std::size_t. The fixtures keep thin SavedLayout and Opened wrappers so their test bodies stay as they are. Nothing changes in behaviour. The existing hand-over tests should pass unchanged, and that is the check.